Several input setup and teardown functions are declared to return int, but they always return 0 and can never fail. Callers and tests cannot tell which status codes mean anything. These routines should have signatures that honestly show they report no result.

BuildDefaultKeyToPadTable sets every keyToPad code to -1, copies DEFAULT_PAD_KEYS into pad 0, sets keyToPadBuilt, and then returns 0 on every path. ForceJoystickInputMode only sets joystickMode to 1 or 0 and returns 0. Neither can fail, so the int return carries no information. Worse, it suggests an error contract that StartDirectInput and StartDirectInputDevices really do have. I'm turning both into void rather than adding failure codes, because there is no failure to report. I'm doing the same for FreeXInput, AddXInputPads, ReleaseDirectInput and StartJoystickMode in the header.

Their definitions live in other files and have to lose their return statements too. Any caller that assigns or tests the result probably needs fixing, and the compiler will flag those. Tests should still check the observable effects: pad 0 holds the defaults, the other entries are -1, keyToPadBuilt is 1, and joystickMode follows the argument.